Synchronizing subtitles hands back a time map and nothing else, so a caller cannot tell a real alignment from one that fits no better than chance. Nor can it tell when the true offset probably lies outside the search window. Callers want a confidence in [0, 1] and an at_window_edge flag on the map. A hand-made map keeps full confidence. Offsets should fit cue timings more closely. Each map should keep to a single scale instead of mixing scales across breaks. The way-back table should stop growing with a machine word per cue, layer and candidate, because long files with many candidates use too much memory.

Today `synchronize` rates every candidate against every reference cue in one table and runs `choose_states` over all of them together. A break can therefore jump between candidates of different scales, so one map can mix scales, which no real pair of tracks does. The result is compared with the identity through `total_rating` and the better one is returned. The caller learns nothing about how far it should trust that map, or whether an offset was pushed against the limit of the window.

For confidence I need a baseline that means "chance". I plan to take the chosen map, move every segment's offset by a set of large shifts (`control_shifts`, ±17000 to ±41000), and average the per-cue rating across those shifts. For related tracks the shifted map stops pairing cues. For unrelated tracks it pairs them about as well as the real map does. Confidence is then (rating − control) / (1 − control), clamped to [0, 1], and 0 when the control already reaches 1. To make this work I split `total_rating` into a `rating_sum` that takes a shift and adds no break penalty. `total_rating` keeps its old meaning. The edge flag is set when some segment's offset comes within `min(edge_margin, limit/2)` of `min(window * max(1, scale), farthest_offset)`.

The offset refit in `refined` currently takes the median of cue midpoints. That throws away information: a start and an end can each disagree with the match in their own way. I want one residual per start and one per end. Then I drop those farther than `refit_window` from their median and take the mean of the rest. That gives a least-squares fit that still ignores stray pairs. The result is clamped to the candidate's limit as before.

For scales, I could keep one table and forbid breaks between scales inside the dynamic program. It is simpler to group the candidates, which appear to arrive sorted by scale, and run the whole choice once per group. Then I keep the map that rates strictly above the best so far, starting from the identity. The grouping also bounds the state count per run. With at most 254 states per scale, the way back no longer needs a `size_t` per state. A break into k always comes from the source layer's best state, or from its second best when k is the best. So per cue and layer I store those two states as bytes, with 255 meaning "none", plus one bit per state saying whether it broke in. That is layers × (2 + count/8) bytes per cue. The layer count also becomes `min(max_breaks, cues − 1) + 1`, since a path cannot break more often than it has neighbours.

The edge cases are empty inputs and the no-candidate case. With no reference cues every map is right, so the identity returns with its default confidence of 1. With reference cues but no original cues nothing can be told, so confidence is 0. With no candidates the identity returns with its own measured confidence. The `TimeMap` defaults (confidence 1, not at the edge) keep hand-made maps unchanged.

Tests should cover these points. A shifted copy of a track gives high confidence. Unrelated tracks give a confidence near 0. An empty original gives 0 and an empty reference gives 1. A true offset near the window limit sets `at_window_edge`. Two candidate scales must never appear together in one returned map. A case that needs the counted, layered pass must still trace back the right break count and states through the bit table.